The table checker reports bad field values and duplicated unique numbers for NAME, MESSAGE, SENDLOG, SCHED and TODO, but says nothing about the PHONE table. A personal phone list entry with an impossible field, a name number that was never issued, or an entry number shared with another record goes unnoticed. The check should cover PHONE the same way it covers the others, so damaged phone data is reported before it causes trouble.

FieldCheck picks the record layout by comparing the table definition's address with the known table defs. For any table it does not recognise, the check routine returns early, and PHONE is one of those tables today. The constructor also loads a second "last issued" number for tables whose records point at another table. SENDLOG gets MESSAGE's, and SCHED and TODO get NAME's. Personal phone lists belong to name numbers, so PHONE needs NAME's last issued number as well. Otherwise the phone rules cannot tell whether an owning name number was ever handed out.

I'll follow the existing pattern rather than inventing a table-driven registry. Each branch copies the raw bytes into the typed record, calls that table's problem function, and names the unique field. For phone that means a PhoneRecord, PhoneRecordProblems taking both last-issued values, and the entry number as the unique field reported as "entry number". That needs the phone header included, and the class comment updated. PhoneRecordProblems and EntryNumber probably live in that header; I still need to confirm their signatures match how the schedule and todo ones are used. A test should build a PHONE file with one entry naming an unissued name number and two records sharing an entry number. Both should be reported, and a clean phone file should produce no lines.